Reading the options file behaves badly when something other than a plain file sits at option.usr. A symbolic link or a named pipe there could send reads and writes through the link to another file, or leave the program waiting on the pipe. The program should treat such an entry like any other unreadable options file: show the corrupt-options message once, put a plain file holding the default settings in its place, and leave any linked file untouched. The read-and-restore rules should also be testable on their own, without starting the options window.

Today the table of unreadable-file cases lives in the options window tests. After a single Start(), each case plants or removes option.usr, resets state->Options and runs form->Options().ReadOptions(). It then checks the six entries, that the file now holds the defaults or is unchanged, and that exactly one message with the corrupt text and the "QAV Demo" title appeared for a restored file and none otherwise. After the loop it checks that the run has not ended and that no error log was written. All of that goes through the whole main window just to exercise what is really file logic. That makes it awkward to add cases such as a symlink or a fifo at the options name, where the danger is following the link or blocking on the open.

I want the read, the validation and the restore of defaults in one store-level function, ReadOptionsRestoringDefaults. It takes the user folder and a callback that is run when the corrupt message should be shown, so the window only supplies the message. The table test moves beside it and counts callback calls instead of platform messages. A new case plants a symlink to a victim file, then a fifo, and expects the defaults, one callback call, a regular non-link file afterwards and the victim's contents unchanged. A directory at the name can be neither read nor replaced, and its system error, EISDIR, must reach the caller as a QavError after the single message. The window file keeps its trap test, and this table comes out of it.

The store table, as planned, does not carry the old "LF line ends" and "40000 overflows" rows. Whether those belong in the store test or elsewhere still needs a look before I drop them. A catalogue-level test should pin the whole program together. It puts fifos at a bank's user file, at option.usr and at the page file, and a symlink at the error log. It then checks that choosing a bank still loads the questions, that only the corrupt-options message appears, that the run does not end, and that the victim stays "keep me".